When the settings file exists but cannot be read, the program silently falls back to defaults. The next save then overwrites the unreadable file, so whatever it held is lost for good. When a save fails, nobody is told either. Keep a copy of a damaged settings file before it gets replaced, and tell the user once, not at every save, when settings cannot be written.

Right now `start()` calls `loadSettingsFile` and ignores the result. `saveSettings()` is a one-line call to `saveSettingsFile` that also ignores its result. So a file that fails to parse leaves `m_state.settings` at whatever the loader produced. The next keypress that saves then writes over the file on disk, and the bad contents are gone before anyone can look at them. I want the read to report whether the file was damaged, so it needs a reader that returns a state such as `SettingsFileState::Damaged`. I also want the writer to return a success flag. Both changes live in the settings-file code and have to be made there too. In `Program` I remember the damage in a member flag. On the first save I copy the file to the same path with ".bad" appended, removing any older copy first. If the copy fails I fall back to renaming, so the original is at least moved aside. The flag is cleared after one attempt, so later saves don't keep rotating it.

On a failed save the values stay in memory and the old file stays on disk. Settings are saved often, so a message box on every failure would be unbearable. A second flag, `m_settingsSaveFailed`, makes the message show once. It resets after a successful save, so a later failure is reported again. Tests should check three things. A damaged file ends up as ".bad" with its exact bytes, and the new file is written. An unwritable path gives one message across repeated saves. After a success followed by a new failure, the message shows again.